The startup test that checks the file chosen at start gets opened hands its stub text window a call log that goes out of scope when the test function returns. The windows are only deleted later, so the test can touch freed memory. The log must outlive the windows.

In theFileChosenAtStartIsOpened, the CallLog is a local. The StubTextWindow created through the FormCreatorInstallation lambda captures it by reference. But the windows are not destroyed when that function returns. They stay alive until cleanup() runs kx::test::DeleteAllWindows(). If a stub window records anything into its log while it is torn down, or at any point after the test body ends, it writes through a dangling reference. That is undefined behaviour and could cause intermittent crashes or corrupt later tests.

I could delete the windows at the end of the test body, but that duplicates cleanup() and is easy to forget in the next test. Instead I'll make the log a member of StartupTest, next to the clock, so its lifetime covers cleanup(). I'll clear it in init() so calls from one test never show up in another. Any other test that builds stubs on a local CallLog probably has the same flaw and still needs a look. Running the suite under a sanitizer should then report no use-after-scope.